When a gateway in front of the platform answers "502 Bad Gateway", the client treats it as an ordinary error page, which counts as the platform refusing the request. The platform may in fact have taken and applied the request before its connection dropped. So a change must not be reported as failed and retried. A read should still see an error page, and a sign-in should still fall back to the older sign-in. The fuzz target must check this classification too.

The fuzz target takes the status line as everything up to the reply text's first NUL, through c_str. It treats the reply as a gateway page when the line starts with "HTTP/" and the first field after the first space is exactly "504", followed by the end, a space, CR or LF. It aborts only in one direction: SVC_ERR_NO_ANSWER without such a line. The reply interpreter is getting a separate code, SVC_ERR_BAD_GATEWAY, for a 502 status. Callers then map it: no answer for changes, SVC_ERR_HTTP for reads, and the older sign-in for sign-ins. The fuzz target has to accept the new code and check that it comes from 502 and only from 502.

I will cut the line the way soap_interpret_reply does, at the first CR or LF. That leaves only the end of the line or a space as a valid end of the status code. A single predicate taking the status string then serves both codes. I will make both checks two-way: a code appears if and only if the matching status line is there. That catches false positives like "5020", "502" inside the reason text, or a line without "HTTP/". It also catches a missed 502 or 504. I still need to confirm that http_status_is follows the same rule, and that no earlier return in the interpreter can fire before the status check on a reply whose first line is "HTTP/… 504" or "502". The unit table should cover these cases, including a 502 with no reason phrase and one with no header end.